The check and deploy code is formatted inconsistently. Lines run close to 120 columns, long call arguments hang far to the right under the opening parenthesis, and include lists are in no fixed order: in the screen rules source its own header sits in the middle, and the media headers come after render. Reading and reviewing these files side by side is tiring, and every small edit reflows unrelated lines. I want these files brought in line with the project's formatting rules: a narrower line width, a consistent wrapping style and sorted includes. Nothing they do, and none of the messages they show, should change.

The screen rules source currently packs its findings into long calls to `found.error` and `found.warning`. The rule name, the translated message, the flags and the component are all aligned under the opening parenthesis, so the `CheckText::tr` text starts far to the right and its continuation literals hang deeper still. Some lines come close to 120 columns, such as the `checkPictureScale` signature and the `backgroundImagePath` condition in `checkComponentMedia`. The includes are mostly alphabetical, but the file's own header `export/screen_rules.h` sits third, and `media/image_cache.h` and `media/path_resolver.h` come after `render/image_fitting.h`. The sibling check source, the show check source and the deploy view have the same habits: one-line constructor initialisers, long aggregate initialisers and over-long conditions.

The cause is not a bug. The files were formatted under looser rules than the ones we now want. I plan to apply the formatter with a narrower column limit. When a call's arguments no longer fit beside the parenthesis, it should break straight after the parenthesis and indent the arguments one level. The file's own header should come first, and the remaining includes should be sorted. Constructor initialisers should break before each comma, one member per line. I prefer running the formatter over the whole set of files to hand-wrapping only the worst lines. A partial pass would leave the style mixed, and the next person to run the formatter would get noise across unrelated code.

The parts I have to watch are the ones where formatting could change meaning. The messages inside `CheckText::tr` are built from adjacent string literals. Rewrapping moves those literals to new columns but does not split or join their text, so the translation source strings stay byte-identical and existing translations still match. The same holds for the `.arg` chains in `checkReadingTime` and the picture scale warnings: only the indentation moves. One comment in `checkPictureScale`, about drawn pictures never exceeding the image cache's limit, wraps onto a second line with the same words. In `checkProjectSettings`, the `CheckFinding` aggregate initialiser is laid out one field per line, but the field order stays the same.

Putting `export/screen_rules.h` first is deliberate. If that header leans on types that only arrived through earlier includes, it will now fail to compile on its own, and I would rather learn that now. Moving the media headers ahead of the model ones is only alphabetical, but any hidden ordering dependency would also surface at build time. So I need a full build after the pass, not just a glance at the result.

Beyond these sources, the formatter configuration itself probably needs the new settings checked in, so that everyone and any format check produce the same output. Other sources in the project will probably reflow too when it is run everywhere. I should look at whether the check sources, the show check and the deploy view are all meant to be covered together.

For testing there is nothing new to assert, because behaviour is unchanged. The existing show check tests should pass without any edits, especially the ones that compare finding messages such as blurry-picture, oversized-picture, reading-time, off-screen and low-contrast. Their passing confirms that the rewrapped literals still produce the same text. A formatter dry run in check mode over these files should report no differences, and that is what keeps the style fixed from here on.